The session tests and the window's transfer tests can only reach the simulated console through a pseudo-terminal path that the session opens itself. They should also be able to run on an in-process line, with each test handing its session the console's line in a simple, uniform way. The 200-register text pattern used as test data should be available to the command-line tests too, not only to the session and window tests.

This shared header currently holds the byte-for-byte ReadSession and WriteSession expectations, the Pattern helper that builds 200 register texts, and the short waits. Nothing here connects a session to the console: the session opens the console's DevicePath itself, which only works when the console sits on a pseudo-terminal. The session's owner can now hand in a line source through SetLineSource, and SimulatedConsole has LineFor, which returns the program's end of the line when the port name matches and nullptr otherwise. So I add a small inline LinesOf(console) that returns a lambda forwarding the port name to console.LineFor. Tests then write one call instead of repeating the lambda, the way the demo's main spells it out. The header has to include SimulatedConsole.h for this. The lambda captures the console by reference, so the console must outlive any session that keeps the source.

Pattern leaves this header. The new CLI journal test uses it without wanting the session helpers, so it probably moves to a register-fixtures header, and the tests that use it need that include. A test should check that a session given LinesOf(console) still sends exactly ReadSession() and WriteSession(texts). It should also pin down what happens when the port name does not match and LineFor returns nullptr.